The main window has no way to measure an amplifier's output power against distortion. Operators want a SWEEP POWER test that raises the level step by step at a set frequency and load, draws each step on a power graph as it arrives, and shows the rated power at 1% and 10% THD. A sweep can take a while and may push a unit hard, so the operator must be able to click STOP partway and have the sweep end cleanly after the current step. Today STOP cannot be clicked during a test, because the window holds all input until the action ends.

Today an action in MainWindowHandler runs as a chain of steps on the window's thread, and each measurement runs on the measuring thread in between. The window holds the operator's input for the whole action and replays it afterwards. That is fine for the existing sweeps, but it makes STOP useless: a click on it would only be replayed after the sweep had finished. The button sets (busySet, onlineSet, offlineSet) also know nothing about a power sweep button, though stopButton is already in offlineSet.

The window has to let one control through. I plan to give DialogWindow a way to name controls that take input during actions. Mouse clicks on such a control pass while it is enabled, and its command notifications reach the handler at once. All other input is still held as before. The handler registers STOP this way and enables it only while a power sweep measures. beginMeasuring and endMeasuring bracket that period: endMeasuring disables STOP and lets the held input go.

The stop must reach the measuring thread while runPowerSweep is still inside its loop. Posting a request to that thread would not work, because the thread is busy in the sweep and would see the request only after the sweep had finished. Reading a plain bool from the worker would be a data race. So I keep two flags. stopped_ lives on the window side, and the chain checks it so that no further step starts; for example, the testGuard callback gives up if STOP came during the guard. stopAsked_ is a std::atomic<bool>, and the sink's stopRequested reads it. I declare it before measuring_. Members are destroyed in reverse order, so the thread goes first and the atomic outlives any job that still reads it.

The sweep runs on the measuring thread. Each step is posted back to addPowerStep, which stores it in record_.powerSweep, plots it and works out the readouts again. addPowerStep ignores the step if the record has no power sweep. When the sweep ends, its end reason is copied into the record and its notices are shown. I also keep powerAxis_, the decades as last drawn. If powerAxisFor now gives different decades, I redraw the whole graph instead of plotting one point. The axis runs from the decade at or below the least power to the one at or above the greatest, at least two decades wide, and defaults to 1 mW–100 mW when no step has power yet. powerSweepStep starts the record's sweep afresh, so the graph shows this sweep alone.

There are some edge cases. Bad inputs are reported and the action ends before anything is sent to the analyzer. If the guard fails, nothing is measured. A STOP before the sweep begins has to be honoured, and both flags probably need clearing at the start of each measuring action. SWEEP POWER joins the busy and online sets, and joins the offline set next to STOP. Beyond this header I probably also need new control IDs for the button and powerGraphArea, the power graph drawing, a power data file, and the figures in the report and batch summary, all sharing powerFigureText.

Tests should pin down several things. STOP clicks reach the handler during an action only while STOP is enabled, and other clicks are still held and replayed. A stop ends the sweep after the step under way, with end "stopped". powerAxisFor gives its default range and its two-decade minimum. powerDecadeText gives "0.001 W", "1 W" and "1000 W". powerFigureText gives "63.21" for a value and an empty text for none.